The main window's handling of phone commands is still tied up with Qt. Error guarding, port release, GBP-mode cleanup, the error box and the link-idle flag all live in the widget source. The window interface the sections code calls needs QPoint. The firmware target is read straight off the experts form's combo box. As a result, none of this behaviour can be built or tested without Qt widgets. I want that command and error flow, and the interface it serves, to be free of Qt, with unchanged behaviour for the user.

Today the form's source holds runGuarded, which counts nesting in handlerDepth_ and releases every held port only when the outermost handler ends. Its scope object also calls endGbpModeLeftForBox, so a failure that left GBP mode for its box and was caught on the way out still takes the phone out of GBP mode. Any exception is turned into text with shownErrorText and passed to endAfterError. That reopens the grid's menu through commandOver only when the caller asked for ErrorReopensMenu::Yes, then shows the box and ends GBP mode. holdPort, showError, message, commandRunning and commandOver are thin wrappers over ports_, dialogs_ and LinkIdle. None of these needs a widget, yet they sit beside FormCreate and the status bar code, which is why zav_error.h and link_idle.h are included here.

I plan to lift these member definitions out of the widget file into a source that does not pull in Qt, and to drop the two includes from the widget file. I am not rewriting them as free functions: the header declarations and callers can stay as they are, and the new file will probably need those includes instead. In the same step the MainWindow interface swaps its QPoint parameter for ScreenPoint, so that header loses its QPoint include. The form converts to QPoint only at PopupMenu1->popup. firmwareTarget will return ChosenFirmware.text rather than reading ExpertsForm's combo. I still need to check where ChosenFirmware is kept in step with the combo, and that the build lists pick up the new file.

A test should pin down the behaviour that must not drift in the move. Ports should be released only when the outermost guarded handler returns, including on error. GBP mode should be ended exactly once, since the exchange clears the pointer. The menu should reopen on error only for handlers marked Yes. Finally, the caught error should reach the dialog service with ErrorCaption.